When a kernel fails to compile, the logged message often does not match what the author wrote. It can name the engine's internal identifiers, which all begin with a "_pf" prefix. It can give line numbers beyond the end of the author's text, for example when a function is left unclosed. Warnings about code the author never wrote can also bury the real error. Every failure should produce a single log line that uses the author's own words and points only at lines that exist in their text. A test should pin this down.

Right now describeCompilerLog takes only the compiler's log. It turns each message into "line N: ..." using the compiler's line numbers and passes the rest of the text through unchanged. The source the compiler sees is the author's kernel followed by the engine's own code, so some errors land past the author's text. A text that ends inside an unclosed function is the clearest case, because the compiler only notices the problem once it reaches the engine's code. The messages also say things like _pf_sample or _pf_Sampler where the author wrote sample or sampler.

I plan to rename in two stages. First, the engine names that have a direct equivalent become the author's word: _pf_sample and _pf_sampleHere become sample, _pf_Sampler becomes sampler, and _pf_dc becomes destCoord(). After that, any other _pf_ identifier becomes a neutral "(engine code)", since the author never wrote it and its real name would only confuse them. describeCompilerLog also needs to know how many lines the author's text has, so that any line past the end is reported at the last line. It should keep only errors, because warnings about engine code add noise. Callers have to pass the line count, which means the compile path needs a look to see where it can supply it.

The test runs four cases: an unclosed body, a sample call with a wrong argument, a type mismatch against destCoord(), and an unsupported int parameter declared on line 2. Each case must return no kernels and log exactly one line. That line must contain the expected fragments, such as "line 2", "'count'" and "'int'", and must not contain "_pf". Every "line N" in the message must be no greater than the number of newlines in the text. All these texts end with a newline, the unclosed one included, whose last line is line 3, so that count serves as the line count.